When an AVI file carries video in a codec whose sequence parameter set declares stream limits, those limits never reach the stream information we report. Other containers read them from a configuration record, but AVI has none, so the information is simply missing for AVI. We want an AVI stream to report what frame 0's parameter set declares, cleared again on Close, so callers see the same limits whatever container the video arrived in.

Right now CAviStream::Open fetches the stream info and calls LearnFrameTypes, and Info() fills in cut, typed and keyFramesKnown. Nothing there ever looks at the declared limits, so info.limits stays at its default for every AVI. The cause is structural. AVI has no configuration record, so the SPS only exists in-band at the start of the stream. Whatever reads limits from a container's record therefore never gets anything for AVI.

I'll add a LearnDeclaredLimits step after LearnFrameTypes. It asks the AVI service for the stream format, the offset and the size of sample 0, and stops there if any call fails, if the size isn't positive, or if DeclaresSequenceLimits says the codec carries no such limits. Then it opens its own FileReader on m_strPath, so I don't disturb the service's handle, and passes ReadSequenceLimits an empty config record plus a FramePlace for frame 0. The size is clamped to UINT32_MAX to fit the place's field. For this to work, ReadSequenceLimits has to parse Annex B for Container::Avi, so FramingOf needs to leave the anonymous namespace and become visible where it's needed. I'm only reading frame 0. If its SPS is missing, the limits stay empty, and that is acceptable.

m_limits has to be reset in Close, alongside m_types, so a reopened stream doesn't keep stale values, and Info() has to copy it out. Tests should cover an H.264 AVI whose frame-0 SPS declares limits, checking that Info().limits reflects them. A codec without declared limits should give empty limits, and after Close the limits should be empty too.